Screen-sound state currently lives in a display header. That header bundles the plain game data with the drawing code for tone, flash and capture, so code that only needs the data pulls in display code. The data and the drawing should be separable, so dependencies stay narrow and the effects can be tested alone.

Right now this file reaches the tone tint through a member function on LiveScreenSound, included via display/game_screen_sound.h. It also includes display/screen.h, which nothing in the lines I'm touching appears to need. The trouble is that Game_ScreenSound mixes plain state with rendering behaviour. I want the data type to live in a gamedata header. The effects (ApplyTone, UpdateEffects, DrawFlash, CaptureScreen) become free functions in a display header that take the record as their first argument.

I could leave thin forwarding members on the struct, but then the data header would still depend on display code. So every caller moves. Here that means ApplyScreenTone and NegativeToneTint. The picture loaders, the scene seams and the effects test need the same change. Behaviour must stay identical: the pass == 1 and reset != 0 mapping is kept. The existing effects tests, rewritten to call the free functions, should pin down the tone steps, the flash fade and the once-per-frame capture. Including scene_requests.h is probably needed for something else in this file. Dropping screen.h still needs a compile check.